When salvaging rows out of a damaged database, every failure reaches the caller as a plain error message with no engine result code attached. Callers cannot tell a file that is not a database apart from a busy lock, a full disk or a constraint failure on the target without parsing text. Salvage errors should carry the SQLite result code and message the way other database errors in the project do. Then callers and the UI can react to the kind of failure, and the failure to open the damaged file should report its code even when no connection handle exists.

Today the salvage code builds every exception from a string. A local helper, messageOf, returns sqlite3_errmsg for a handle, and each failure point wraps it in DbError: the exec helper, the sqlite_master query in userTables, preparing and stepping the read and write statements in copyTable, opening the damaged file, and the empty table list in salvageInto. The result code is dropped everywhere. On open it is dropped even though rc is in hand and only fed to sqlite3_errstr. So the message is all a caller gets.

Other database code probably has a shared way to turn a handle's last error into a DbError that carries both code and message, and I intend to reuse it through the engine error header rather than keep a private helper here. I will call engineError(handle) at each throw site and delete messageOf. The alternative is to keep messageOf and add sqlite3_errcode beside it in this file. That would duplicate logic and could drift from how the rest of the project picks extended versus primary codes, so one helper is better.

A few sites need care. In exec, sqlite3_exec hands back its own error string, which the old code preferred. That same failure also sets the handle's error state, so reading code and message from the handle should give the same text. I still free the returned string before throwing, and its text is no longer needed. For a failed sqlite3_open_v2, the handle may be null. In that case there is nothing to ask, so I build DbError directly from rc and sqlite3_errstr(rc), which needs a DbError constructor taking a code. I am writing it as a conditional throw, so both branches must share a type. I need to check that engineError returns DbError itself and not a subclass, or the subclass would be sliced. In copyTable the handle is chosen by which statement failed to prepare, and that choice stays as it is.

One edge case stays questionable. When userTables returns no tables without any engine failure, the handle's last code may be SQLITE_OK. The exception would then say "not an error" with a success code. The old behaviour gave the same message, so this is not new. But now that a code is exposed, callers checking it might be misled. It deserves a look, though I am not changing its semantics here. The old behaviour threw the open and empty-table errors before the BEGIN/rollback section, and that structure stays.

Tests should pin down that salvaging a file that is plainly not a database throws a DbError whose code is SQLITE_NOTADB, or whichever code the engine reports there. A path that cannot be opened should carry a non-OK code even without a handle. A write failure on the target, such as a constraint or a read-only target, should surface the target's code rather than the source's. Messages should still be non-empty and match what sqlite3_errmsg reported, so existing callers that show text keep working.